When the app starts, the first disk refresh is followed by a second, needless disk list request. Each disk the guard meets through that list counts as a device event, yet its volumes already came with the list. Disks met this way should not trigger another list.

Today `GuardRecords::take_in` sets `device_event` for a `MetOutcome` just as it does for an arrival. Meeting a disk only happens because a list named it, and that list already carried its volumes. Flagging it as an event therefore makes the disk list due again, so every refresh probably asks for one more list. I will have `take_in` set `device_event` only for arrivals and leavings, leaving a comment on the met branch, and update the header comment to match. `GuardRecords::settle` combines `wait_idle` with `take_in`, but `App::settle_disk_guard` calls `take_in_guard` right after it anyway. I will drop `settle`, have the app call `wait_idle` directly, and describe `wait_idle` on its own.

The startup test should stop relying on `finish_workers` and step through explicitly. It runs the workers, takes a frame so the list arrives and the guard keys its disks, and waits with `guard.wait_idle(10s)`. It then takes one more frame so the met outcomes are taken in. After that it checks that `refresh_busy` is false and `inbox.disk_list` is empty, which pins that no second list was requested. Other callers of `settle` still need a look.